A sweeply change such as add, edit, remove or enable can be lost when a sweeprun run is going on. The run reads the folder database and saves it again at the end. If sweeply saves in that window, the run's save overwrites it, and the user's new folder or edit silently disappears. Every change sweeply reports as successful should still be in the database however runs overlap it. If a run holds the database too long, the command should fail clearly rather than lose data.

Today TrashCollector::run reads the database with readDB and saves it later, and nothing stops a sweeply command from loading, changing and saving the same file in between. The sweeply commands call loadDatabase, change the folder, then call saveDatabase, also with no coordination. Whichever program saves last wins, so a run that read before sweeply's save wipes that change out. This is a plain lost update. Retrying or merging on save would be fragile, so I want one lock held from read to save on both sides.

The plan is a database lock file beside the database. Sweeply commands that change it take the lock before loading, through a new loadDatabaseForChange that waits up to 30 seconds. Because a first add may come before the database's folder exists, that function creates the folder first. If the wait runs out, the command fails with a message saying nothing was changed. The run takes the same lock before readDB and waits 5 seconds. If it cannot get the lock, it logs the reason, counts a failure and returns without checking anything. A dry run saves nothing, so it takes no lock. When the database's folder doesn't exist, the run has nothing to read or save and skips locking. Every mutating command (setEnabled, add, edit, remove, check-now) has to switch over.

The end-to-end test should stress the window. It adds one watched folder filled with 3000 entries so each run takes a while. One thread runs sweeprun repeatedly and expects it to succeed, while the main thread adds 20 folders. A final run then goes, and the test checks that each added folder appears in list --json.